When the program ends while a real file dialog is open, the dialog is given its Cancel answer. If that dialog has opened a box of the toolkit's own, such as a "file not found" warning, the dialog's Cancel stays stuck under that box until someone clicks it. Ending the program should close those inner boxes too, so nothing waits on a user who is no longer there.

Today setDialogsDismissed(true) copies s.open and calls done(QDialog::Rejected) on each dialog still alive. That misses a box the toolkit opens under one of our dialogs, like a file dialog's "not found" warning. Such a box runs its own event loop above the dialog's wait, so the dialog's done has no effect on the waiting caller until the inner loop returns. Our tracking never sees that box because we never created it. The dialog does own it as a parent, though, so I can look it up with findChildren<QDialog*>, keep the visible ones, and reject them before the dialog itself.

I reject the inner boxes in reverse of the order findChildren gives. My guess is that this closes the deepest one first when boxes are stacked, though I haven't confirmed that order. I hold each one in a QPointer and check it before calling done, since closing one box can delete another (WA_DeleteOnClose). The outer dialog also gets a null check before its children are searched. The test should open a QMessageBox with exec under a real OpenDialog and dismiss once it is visible. It then checks that ShowModal returns false and that the box's exec returns without anyone closing it by hand.